In FloatTakes, the local that holds the "min to max" range text is declared const. Returning a const local cannot be moved out, so the early return copies the string. The range text should be returned without the const getting in the way. What callers see must not change.

FloatTakes first handles the unbounded case, where it returns "a finite number". Otherwise it builds range from FloatText of FloatMin and FloatMax. It returns range as is when the property is not a DateTime, or when FloatMin is below kFirstStoredDay. Only then does it go on to format days from 30.12.1899. Because range is const, the return statement cannot use the implicit move. The compiler has to copy it. A QString copy is cheap since the data is shared, but it is still a pointless refcount increment. A const local that is returned by value is also the kind of thing compilers and linters probably warn about.

The smallest fix is to drop const from range and leave everything else alone. The string is built once, and its text stays exactly the same. Dropping const also leaves room to use range again on the DateTime path. The returned text must not change, so I want a test that checks FloatTakes for a bounded float, an unbounded float, and a DateTime property whose FloatMin is below kFirstStoredDay.